The journal's CSV export is about to end with one more line, "# chain head …", which records the head of the journal's own hash chain at the time its rows were read. The server reader tests compare a file journal's export with a server journal's export of the same entries, after stripping attribution. A file's chain and a server's chain are their own, so that last line will differ and these comparisons will fail. The tests should still check that the two exports agree on every row, and should ignore only the head line.

Today sameSelections, sameExportFile and awkwardEntriesExportAlike compare WithoutAttribution of the server's export bytes against WithoutAttribution of the file's. That only works because the two outputs are identical apart from who recorded each entry. Once the export appends its chain head line, which carries the chain's length and sha256 and is specific to each journal, the bytes diverge on that final line even when every row matches. I do not want to loosen WithoutAttribution to also hide the head line, because that helper is about per-row attribution. Instead I will use the shared helper in the test header, WithoutHead. It cuts the bytes at the last "\r\n# chain head " and keeps the row's line ending. It returns an empty array when no head line is found.

That empty result is the trap. If both exports somehow lacked the head, or the export broke, WithoutHead would turn both sides into empty arrays and the comparison would pass vacuously. So where a file export is at hand, in sameExportFile and awkwardEntriesExportAlike, I first assert that WithoutHead of the file's bytes is non-empty. That pins down both that the head line is present and that a line precedes it. In sameSelections the existing check that onFile is non-empty unless ids is empty already says something about content. I leave that test with just the head stripped on both sides.

Attribution stripping still runs on the headless bytes, so the recorders list for the server side still collects one PGUSER per entry. The CountEntries and Error checks stay as they are. The other files already adjust their own counts and parsers for the extra line.